Today `main` starts reading the later steps' files ahead before `ArrancaPrograma` has shown the splash. The threads reading beside it slow the splash's first paint. The read-ahead also starts when the start-up is about to end early because files are missing, so it does work that is thrown away. The read-ahead should start only once the splash is on screen, and not when files were found missing. The start-up's result, its messages and the tables it loads must stay the same as when each step reads its own files.

Right now `main` does two things around `ArrancaPrograma`. Before it, it calls `AdelantaFicherosDePasos(idioma)` if `sendalia::Terminar` is false. After it, it calls `sendalia::OlvidaAdelantos()`. That function launches one read per step for `CargaFicherosItinerario`, `CargaCertificados`, `profesiones::CargaDatosProfesiones` and `TFormCat::CargaFicheros`. So those threads are already competing while `ArrancaPrograma` builds `TBienvenida`, sets its colour and bar, and processes events for its first paint. The only guard is `Terminar`. It does not cover the case where the start-up found files missing, where the sequence stops at its second step and never uses what was read.

I'll give `ArrancaPrograma` an optional `const sendalia::IdiomaDelHilo*` that defaults to null, so other callers and tests keep today's in-place reading. Inside, right after `marcaFase("bienvenida")`, it will start the read-ahead only if the pointer is set and `sendalia::FaltanFicherosInicio` is false. It will then call `OlvidaAdelantos()` itself after `EjecutaArranque`, so whatever was not handed on is always dropped before it returns. I considered moving the call in `main` to just after the splash instead, but the splash is created inside `ArrancaPrograma`, so the timing can only be right there. Once the start-up owns the read-ahead, the old function becomes a file-local helper and the header documents the parameter. `main` then passes `&idioma`, which is set because its thread was joined. The header comment in the start-up code should say the read-ahead is skipped when files are missing, and that whatever was not handed on is dropped before it returns.

A test should run the start-up twice, once with no language and once with one. It should compare `continuar`, `creadas`, the recorded messages and the counts `NumMaterias`, `NumCertifica`, `profesiones::NumProfesiones` and `catalogo::NumFamilias`. It should do this for a complete installation and for one missing the logo. Without the logo the start-up should stop and read none of those tables.